Search results built from yt-dlp playlist data have two problems. The view count comes back as text with " views" already attached, so the results page cannot word it itself. Every entry also has an empty preview player, even when the entry's URL is a direct video or audio file the page could play. Wanted: a bare numeric view count, and a playable preview for media-file entries only.

Right now searchDataFromYtDlp turns a numeric view_count into QString::number(...) plus " views", and it always sets the player key to an empty string. Putting the word into the data ties the wording to the converter when it belongs to the results page. The empty player means an entry whose url is itself an .mp4 or audio file cannot be previewed, even though the page's own player could show it. The fix is to keep only the number for viewCount and to fill player with the url when linkKindOf(url) says Video or Audio. Any other kind gets an empty string. A watch page URL is not media, so it must stay empty and not be handed blindly to the player. I still need to check where the results page shows viewCount, so the wording appears there once.

The tests should pin down three things. The existing watch-page fixture should expect "1200" and an empty player. A new playlist entry with url ending in /media/a.mp4 and view_count 7 should yield player equal to that url and viewCount "7". That covers both branches of the media check and the plain number.